The sidebar's module list scrolls inside an unnamed scroll area, so a screen reader announces an anonymous pane. The scroll region should be announced as "Modules", so users of assistive technology know which list they are moving through. The name should stay pinned down by the sidebar tests.

Today the sidebar stores its module scroll region as a plain QScrollArea pointer in m_moduleScroll, and moduleScroll() returns it with that type. The region is built by ScrollArea::over(list, ScrollArea::Bar::thin). Typed as a bare QScrollArea, the sidebar cannot reach setReaderName, and nothing gives the region an accessible name. Assistive tools therefore get a nameless scroll area. The fix is to hold and return the project's own ScrollPane, which offers setReaderName, and to name the region "Modules" right after it is created. Naming it from outside with setAccessibleName is an option, but it would leave the name apart from the pane's own reader handling. The header only forward-declares ScrollPane in place of QScrollArea.

Users of moduleScroll() now get a ScrollPane. The sidebar test has to include ui/ScrollPane.h instead of QScrollArea. I'm assuming ScrollArea::over already returns a ScrollPane; that needs a check. The existing test that checks every row is visible or reachable by scrolling should also assert that the accessible interface's Name is "Modules".